When the sound card window is opened from the main plotting window's menu, it should find and list the available sound cards on its own, and then be shown. The user should never see an empty or stale card list that depends on some other step having run first.

As I read it now, SoundCard_Click on DataPlotter probably only shows the sound card form. Filling InputCard seems to happen only when some other path has listed the cards first, such as startup or the existing tests that prepare the form directly. So opening from the menu can probably show whatever list was there before, or none at all. The cause is that the listing is tied to the caller and not to the act of opening.

I would rather make the form build its own list when it opens than add a listing call to this one menu handler. That way every path that opens the form gets a fresh list. With one fake card, "Card A", I expect two entries, with "Card A" first. The second is probably the simulated card. I still need to check how the list is ordered. Unreadable names already have their own error path, and that test should keep passing. The new test goes through InstallSoundCardLinks and then the menu click. It pins the count, the first entry's text, and that the form ends up visible.